On the Parts page, the copy, delete, mirror and centre buttons do nothing today. A user who wants to duplicate a part, remove one, flip it along an axis or centre it has no way to do it from the panel. These buttons should act on the currently selected part, refresh what the panel shows, and be taken back by undo. Editing a part's position also needs to leave the model consistent. In both cases a running driver test swing should stop first, because its rest pose belongs to the slots as they were.

Right now handlePanelCommand sends ID_X, ID_Y and ID_Z to positionField and has no case for controls 1216 to 1222, so those buttons fall through. positionField edits the coordinate in place. It wraps the assignment in toModelSpace and toPartSpace when panel.moveOriginOnly is set, and then clears model.renderCacheValid itself. I want the part operations in one editing module so the CLI's edit command and the GUI share them. So positionField will copy partPos[p], edit that copy, and hand it to setPartPosition along with the moveOriginOnly flag. I still need to check that setPartPosition does the space conversion and cache invalidation the inline code did.

The new partButton handler guards the same way positionField does: the page must be PAGE_PARTS and the selected part must exist. It then calls stopDriverTest, because copy and delete shift vertex slots and mirror and centre change vertices. IDs 1216 and 1217 are copy and delete, and both can refuse. Deleting the last remaining part must fail, so in that case I return 0 without refreshing or asking for a snapshot, and nothing is stored for undo. IDs 1218 to 1220 mirror along the axis given by id - 1218. IDs 1221 and 1222 centre, with 1222 meaning the origin variant. After a successful operation I call refreshPartFields and set app.snapshotPending so undo can take it back. I also add stopDriverTest to positionField.

The GUI test should pin these down. A copy raises the part count and adds a list entry named with " Copy". Undo restores the previous count and name. Mirroring negates a vertex's x. Repeated deletes stop at one part, and the refused delete stores nothing, so a single undo brings back two parts.